The crash test builds its own description of each kill point: the mode, "renameat2" or "link and remove", then whether it is killed before, after or half-way through operation k. Other crash tests need the same wording. That description should live in one place, so every test names kill points the same way and a failing run reads alike across them.

Right now `point(bool linkOnly, int k, TestOps::When when)` sits in the anonymous namespace of this test file. It maps `when` through a table of "before", "after" and "half-way through" and builds the label that KilledAtAnyOperationTheSortEndsOldOrNew uses to tell which run failed. Being file-local, it can't be reached from other tests, and copying it would let the wording drift. The shared test helper header already holds `inChild`, `killPoints` and `TestOps::When`, so the function belongs there too, as an `inline` function so that including the header in several translation units doesn't break the link.

The body stays exactly the same, so the labels don't change. I delete the local definition and add `using test::point;` next to the other using-declarations. That keeps every call site unchanged and avoids an ambiguous overload. Nothing new needs testing. The existing crash tests should compile and produce the same messages. Other test files that grow their own copy probably need a look, so they can switch to the shared helper.